Writing an Intel HEX file whose records leave gaps treats the whole stretch from the first record to the last as image. Everything in between is erased and overwritten with FF, which destroys whatever the chip held there. An input file with no data is not refused: the length falls back to the whole device. An image that runs past the end of the device is not refused either. Writing should change only the bytes the file gives and the sectors beneath them. An empty file should be rejected, and so should an image that does not fit, with a clear message.

Today `LoadImage` records a single `imageOrigin` plus `dataLength`. For an Intel HEX image the buffer is first erased to FF, so `dataLength` covers every gap between records. `ImageOrigin()` returns that origin only when writing. `RangeErase` erases from `address + ImageOrigin()` for the whole option length. `PrepareWrite` sets that length to `dataLength`, or to the full device size when `dataLength` is 0. So a sparse file erases and rewrites its gaps, and an empty file turns into a whole-device operation. `InsideDevice` only trims the erase at the device end. An oversized image is probably trimmed or wrapped rather than refused, and I still need to check how `WriteToFlash` treats it.

I'll replace `imageOrigin` with an ascending list of `ImageSpan`s, each an offset and a length, no span touching the next. Binary and raw hex loads give one span at 0. Intel HEX gives one span per run of records. An empty file gives no spans. `ImageSpan` needs `End()` and a defaulted `==` so tests can compare lists, and the header needs `<vector>`. A new `CheckImageFits`, called from `PrepareWrite`, refuses an empty list and refuses an image whose last span ends past `programmer->GetSize()`. The end is computed in 64 bits so that `address` plus the offset cannot overflow. `PrepareWrite` then simply uses `dataLength` as the length. When writing, `RangeErase` calls a new `EraseUnderImage`. It groups spans whose sectors are the same or adjacent into a single `EraseRange`, so no sector is erased twice. A sector lying wholly between two groups is not erased. The plain partial erase keeps using `address` and `InsideDevice`. `WriteToFlash` also has to stop relying on `ImageOrigin()` and should probably write span by span.

Tests should pin down the span lists: empty for an empty file, `{0, n}` for binary and raw hex, and one span per run for Intel HEX. They should cover both refusals and their result codes. They should check the erase calls: spans in one sector or in neighbouring sectors merge into one call, and distant spans get separate calls that leave the gap sector alone.